The bank benchmark times exporting a large directory and importing it back, both into the same directory and into another one. It never measures the most common real case: importing a classmate's file into a fresh bank where every question is new. That path could be slow without anyone noticing. It should be timed and reported next to the others, as a ratio to the export time.

Right now the benchmark exports BigDirectory to a file. It then times two imports of that file through ImportBankDirectory on dmMain->conMain, once where nothing changes and once where every question is replaced. It prints each time and its ratio to exportMs, then peak memory. Both imports hit the same database, so the insert-everything path, with no existing rows to match, is never exercised. That path probably does the most writes. I also update the header comment to mention the third measurement.

I'll add a scoped block after the replace run. It builds a separate database file, "fresh.db", in the benchmark folder with createBenchDatabase, opens its own SqlConnection with DefaultDatabaseKey and times only the ImportBankDirectory call. It prints the new time and the ratio to exportMs the same way as the others. Using a separate file rather than clearing the main bank keeps the reused, already-filled database intact for later runs. I remove any stale fresh.db first, in case an earlier run was interrupted, and remove it again after closing the connection so it doesn't sit in the folder. Creating the database happens outside the timer so only the import is measured.